The list of phone numbers cannot really be used from the keyboard or by a screen reader. When you Tab into it and arrow down, the current row should still show everything it normally shows, with the selection colour sitting under the content instead of over it. The row should also carry a visible focus outline in the style's selection colour. Assistive technology should see a list with one named item per row, the current item selected and focused, plus the row's actions (copy the code, make it the favourite). Return should open the current row.

The test file already covers how list rows look across appearances and languages through the parameterised ListRows suite. It brings up the main numbers module in a shown window and checks what each cell displays. What it never does is drive the list by keyboard alone or look at it the way a screen reader does. A keyboard user has no confirmed way to see which row is current. Nothing checks that the row's labels survive being current, or that the accessibility tree exposes the rows as items at all. That is the gap I want to close, and the test should describe the behaviour before I touch the table view and cell code.

The likely causes sit in platform::TableView and TableViewCell. Those are custom widgets, so Qt gives them no list semantics for free. A selection background painted over the cell, or an opaque overlay, would hide the texts, and a custom widget tree reports no ListItem children unless I provide an accessible interface. So the cell needs to know whether it is current, and the table needs to move the current row on Tab focus and arrow keys. I also need an accessible interface for the table with a child per row. Each child needs a name built from what the row shows, state flags for selection and focus, and an action interface.

For the focus indicator I prefer a child widget named rowFocusFrame that only paints an outline and leaves autoFillBackground off. Recolouring the whole row or drawing the style's native focus rect are the other options. Recolouring fights with the "content stays visible" requirement, and the native focus rect differs per style and is hard to assert on. A named frame lets the test find it, check it is visible, and sample a pixel near the left edge of the cell. It should sit a few pixels in at mid-height, scaled by devicePixelRatio. Comparing hue against the palette's active Highlight within a tolerance of 20 avoids exact colour matching across appearances.

Edge cases: only the row that is current should report isCurrent, so row 0 must lose it when Down moves to row 1. Tab focus with nothing current should land on row 0. The accessibility children may include non-item entries such as headers or scrollbars, so the test filters by role ListItem and expects exactly three. Every item needs a non-empty name. The current one's name should contain the SMS code "123456", so a screen reader hears the useful part.

The actions should reuse the localized strings copyCodeAction and addFavoriteAction that the row's menu presumably already uses. Doing them should have the same effects as the mouse path: the clipboard holds the code, and the interactor's favoriteNumber is no longer empty. Copying probably posts a transient notice, so I drain posted work before going on. Return on the focused table should push the detail controller, and the navigation stack growing to two controllers confirms that.

The test then pins down all of this per appearance. It covers the current-row tracking, the outline frame not covering labels, the sampled colour, the List/ListItem roles with names and states, the two actions and their effects, and Return opening the row. It also saves a grab per parameter name for visual review. It needs the QAccessible and QClipboard includes and activates the window first, so that focus and active palette colours apply.